Running the `layout` or `bench` commands with `--fixed` still starts a Qt GUI application, and with it the offscreen platform setup. The deterministic backend never asks Qt anything, so this only costs startup time and memory. Those runs should skip the Qt application entirely. `render` still needs it.

Today main creates a QGuiApplication whenever the command is `layout`, `render` or `bench`. Before doing that it sets QT_QPA_PLATFORM to offscreen when that variable is empty and may set up a temporary XDG_RUNTIME_DIR. With `--fixed`, layout and bench measure text with the deterministic backend, and nothing in that path queries Qt fonts. Starting the application is therefore pure overhead, which matters most for bench, where it distorts timings and memory figures. I'll scan Args for the literal "--fixed" with std::find and start Qt only for `render`, or for `layout` or `bench` without the flag. `render` keeps Qt unconditionally, because drawing still goes through Qt even when metrics are fixed.

The scan looks at the whole argument list, not a fixed position, so the flag is found wherever it appears. That matches how the commands probably parse it further down, but I should confirm that. I also need to check that no code on the fixed path touches a Qt type that needs a live QGuiApplication. QFont, QFontMetrics and pixmaps would abort or misbehave without one. A test should run `layout --fixed` and `bench --fixed` and confirm the output is unchanged from before, with no Qt platform initialised.